The port menu tests write the special port numbers and the two line speeds as bare numbers: 99 for USB, 100 for the network link, and 19200 and 273000 for low and high speed. The main window and the port menu code are moving to shared named values for these. The tests should follow them, so that a test states which port or speed it means rather than which number it happens to be today. Nothing the user sees should change. Stored settings, menu checks and port pictures must behave exactly as before.

Today the port tests spell out the literals. EachPortItemSetsThePortNumberAndMakesANewPortObject expects 99 for the USB item and 100 for Netvane1, and checks that 99 is what ends up in Initialisation/PlanoraPro/PortNum. SpeedItemsSetTheSpeedAndLeaveThePortObject expects 19200 and 273000, both in PortSpeed and in the stored PortSpeed setting. StoredPortNumbersPickTheirObjectAndPicture seeds 100 and 99. NetvaneEditsTheAddressAndCancelKeepsIt stores 99, and TheUSBPictureFollowsDevicesWithoutAClick asserts PortNum is 99 on a fresh start. The port menu code is dropping its private kUSBPort and kIPPort. The main window's constructor, its switch on PortNum and the speed handlers are moving to the shared names as well. Once that is done, these tests are the last place where the numbers live on their own.

The problem is duplication, not a wrong result. If the meaning of "the USB port number" lives in one header and the tests repeat 99 by hand, the two can drift apart unnoticed. The tests would then check an old value against new code. They would also read worse: seeing kUSBPortNumber next to TKind::USB says what the case is about, and a bare 99 does not.

I could define test-local constants, but that only moves the duplication into the test file. I will use the same names the production code uses. The UI test for first start and stored settings gets the same treatment at the same time, so both suites speak the same vocabulary. The values themselves must not change. PortNum and PortSpeed are persisted in the settings, and existing users' stored 99 or 273000 has to keep meaning USB and high speed. Whoever owns the constants should keep that in mind, because the tests will no longer catch a change to the numbers themselves.

Some literals in these tests deliberately stay. Port 4 and port 50 stand for ordinary serial ports: one inside the menu's Com range and one that falls through to Bluetooth. The picture indices 0, 5, 8 and 9 are picture slots, not port numbers. In the UI test, 115200 and 38400 are stored speeds that are neither of the two known ones and must fall back to high speed. Turning those into named values would hide what they test. The Bluetooth test keeps its name mentioning 1 to 98. That range is now expressed in the port code through the first and last serial port numbers, so it is probably worth checking that the two still agree.

Beyond the tests, the includes need care. The UI test switches from link/Portvirt.h to link/Ports.h. The port test file must see the same declarations, so I still need to check which header brings in the speed constants and the port numbers for it. The main window also picks up the shared port creation and release helpers. Its close path now closes an open port and then frees it through the helper, and the port tests' check that ActivePort is null after Close should still hold.

What the tests should pin down stays as it was. Choosing each menu item sets PortNum and builds a fresh port object of the right kind, even when the item is already checked. The last choice is what gets written to the settings. The speed items change PortSpeed and the stored speed without replacing the port. A fresh start defaults to USB at high speed.